The interpreter's per-instruction step always carries the profilers' bookkeeping: it checks the profiling switches, works out whether this instruction is timed, and keeps a start time alive across the execute call. This happens even when profiling is off, which is the normal case. I want the ordinary step to do no profiling work, while profiling behaves exactly as it does now when it is enabled. The comment on the PEA operand rule for this title is also unclear about what the rule does and why, and should say so plainly.

Today interp816_runOpcode does everything in one body. It calls profilerStep whenever s_prof is not kProfRead. After fetching the opcode it computes a `timed` flag from `s_prof & kProfHist` and a sample counter, reads the host clock into t0 when that flag is set, calls execute, and then records into the histogram. With profiling off, s_prof is kProfRead, so none of that does anything useful. Still, the flag and t0 are live across execute, and the switch is tested twice per instruction on the hottest path in the emulator.

I'll move the body into a template, step<PROFILED>, and use `if constexpr` so that the unprofiled copy contains only execute and the counters. The profiled copy keeps the existing logic. It is a separate noinline function, so its code stays out of the inlined fast path. interp816_runOpcode then makes a single test of s_prof against kProfRead, hinted as unlikely, and dispatches. I prefer this to keeping one body with predictable branches. The point is that the plain copy holds no profiler state across the instruction, and a runtime branch in a shared body would not guarantee that. The pending-interrupt check also gets an unlikely hint, because interrupts, waits and stops are rare compared with ordinary steps.

The semantics have to stay put. The first test is the same as the old profilerStep condition, so any state other than kProfRead, including the one before the switches are read, still goes through profilerStep. That is probably where the switches get read. The histogram sample counter still advances only when kProfHist is set, just as it did under the old short-circuit. Both copies update s_calls, s_insns, s_cycles and the page stats in the same order and return the same cycle count. At the same time I'll rewrite the comment above kTitlePeaOperandClearingY so it states what the code does: PEA with operand $C2AE clears all 16 bits of Y before pushing. The comment should also say that this is not 65C816 behaviour, and that no other operand or instruction does anything like it. The code itself stays unchanged.

A test should run the same program with profiling off and with it on, and compare registers, memory, cycle totals and the instruction and call counters. It should check that histogram samples still land every 64th instruction when that profiler is on. It should also check that changing s_prof mid-run switches paths without disturbing the counters.